The test reporter library's xerbla_ can make a report of its own, long-jump, or hand reports back to the process's xerbla_ looked up by name. It cannot act like a tracing wrapper, forwarding each report to whichever xerbla_ comes after it in the process. That case needs testing, so the reporter should offer it as a mode.

Today reporterSetMode takes modes that either handle the report in the reporter itself or pass it to the process's xerbla_. With 'b' that forwarding goes up to three levels deep and then returns. With 'B' every report goes to that xerbla_. Both find the target by name in the global scope. A tracing wrapper works differently. It sits in front of another xerbla_ and uses dlsym with RTLD_NEXT to find the one that follows its own. The new mode 'n' copies that behaviour. It is probably needed for testing how the link library's reporter handover behaves when an interposed xerbla_ is in the chain.

In the switch in xerbla_, 'n' calls dlsym(RTLD_NEXT, "xerbla_"), casts the result to xerbla_'s type, and forwards name, info and nameLength. Edge case: there may be no next symbol. In that case it does not crash. It prints "reporter: no next xerbla_", but only when reporterPrints is set. The header comment for reporterSetMode needs to describe 'n' too. A test should check two things. First, that in mode 'n' a report reaches the following xerbla_ unchanged. Second, that the message appears when no next xerbla_ exists.